Today, when a TIFF is decoded in the separate helper process, the program first copies the picture's bytes, even when they come straight from a file on disk. That copy costs memory and time, and it caps the file size. The helper should instead read the open file itself, at the right offset, whenever the stream is a plain file.

CStreamer wraps a gCStream and a baseOffset. Seek, Tell and Length map positions relative to that offset. Length returns the stream's length minus baseOffset, or -1 when the length is unknown. The isolated decoder only sees a CodecStream, so it has no way to know whether real file bytes sit behind it. It probably has to buffer everything into a copy, which is limited by kMostInputBytes. CodecStream is gaining a virtual FileBehind(origin) that returns null by default, so CStreamer is the place to answer it. I'll dynamic_cast the stream to gCFile, and that needs gCFile.h. gCFile::Handle is becoming public for this. The result is the FILE* plus baseOffset written to origin.

I return null, and leave origin alone, whenever the stream is not a gCFile, or the gCFile has no open handle, or origin is null. The caller then falls back to the copy. A memory file must never pass as a file. A test should check three things: a gCFile-backed streamer with a nonzero baseOffset gives its handle and that offset; a gCMemFile-backed one gives null; and a null origin gives null.